When the program asks the save dialog for a bare file name such as "new.txt", the dialog opens in the process's current folder even when that folder lies outside every drive the program knows. It should open there only if the folder is on a drive, and otherwise in C:\, so the program always gets back a path on a drive.

Today the file-dialog test expects the save line in the log to read the fixture's folder, dir_, followed by "new.txt". So a bare name is resolved against the current folder whatever that folder is. The test folder is probably not under the drives root. The program thinks in drive-letter paths, so a place outside every drive is one it cannot name or find again. The fix is to keep the current folder when it sits on a drive and otherwise fall back to C:\, which on the system side is winpath::DrivesRoot() followed by "/C". I prefer a fixed fallback to guessing some other drive because C:\ is the one drive such programs can count on.

The test should pin the fallback case: a bare name, given while the current folder is off the drives, lands as DrivesRoot()/C/new.txt. A short comment in the test should say why. The on-drive case, where the current folder is kept, probably deserves its own check as well. I still need to confirm how the dialog code decides whether a folder lies on a drive, including nested folders under a drive.